The mixed-mask comb filter does the same work for the first three numbers on every run, even though many consecutive runs share those three and differ only in the fourth. For each run it remaps all four numbers, rebuilds the partial sets and ORs every follow mask from scratch. This is hot code, so the repeated work costs real time during enumeration. I want the filter to reuse what depends only on the first three numbers across the runs that share them. Every run's answers must stay exactly as they are now, including the cases that fall back to the exact test.

Today mixMaskFilter builds a single lambda for makeRunAnswersCombFilter. For each run it maps n[0..3] through map and gives up with an empty RunAnswers if any of the four values has the 0x80 bit set. Otherwise it builds cumulative sets s3 and s2 (and s1 for pairs) and decides whether a selected tuple already lies inside the four numbers. For Size 2 it asks whether follow[v0] meets {v1,v2,v3}, follow[v1] meets {v2,v3} and follow[v2] meets {v3}. For Size 3 it asks the same of follow[v0v1], follow[v0v2] and follow[v1v2]. It then ORs every follow row among the four into completes, which goes to FifthsOfValues. Everything is recomputed per run, although the first three numbers change far less often than the fourth.

I want to split the work into two stages. The first stage depends only on n[0..2]. It records whether all three values fit below 128, whether a tuple among the three alone is selected, and the union of the follow rows for the values (or pairs) among them. The second stage takes that cached result plus n[3]. It checks v3 < 128, returns all-true if the cached hit holds or the cached union contains v3, and otherwise ORs in only the rows that involve v3. For pairs that is follow[v3]; for triples it is the pair rows v0v3, v1v3 and v2v3. This needs a staged variant of the run-answers factory, makeStagedRunAnswersCombFilter. It keeps the first-stage value and calls it again only when the leading three numbers change. That factory has to exist alongside makeRunAnswersCombFilter, and I still need to check how it detects a change in the prefix.

I checked that the split keeps the answers the same. For pairs, the old hit tests v0→v1, v0→v2, v0→v3, v1→v2, v1→v3 and v2→v3. The new hit covers the three inner tests, and has(v3) on the union of follow[v0..v2] covers the other three. For triples, the old hit tests whether follow[v0v1] contains v2 or v3, and whether follow[v0v2] or follow[v1v2] contains v3. That is again the inner test plus membership of v3 in the union. completes is the same union of all rows in both forms. So I can use direct has() tests and drop the meets() against built sets.

I considered just hoisting the remapping of n[0..2] out of the lambda. But the factory calls one function per run, so nothing could persist between calls without mutable lambda state. That would be fragile, because the same filter may be copied or used in more than one place. An explicit staged interface keeps both lambdas pure and lets the driver own the caching.

Edge cases: if any of the first three values is 128 or above, threeFor returns early with fits false. answersFor must check fits before reading the cached union, and must check v3 >= 128 before indexing follow with v3. Both cases return an empty RunAnswers, exactly as before, so ExactThrough still handles them. In the triple case answersFor needs v0..v2 again to form the row indices with v3. Mapping three bytes again is cheap, and it avoids widening the cached struct.

A test should compare the staged filter against the exact tuple-by-tuple filter, or against the old per-run form, over many combinations. It should cover both Size 2 and Size 3, runs where the fourth number alone completes a selected tuple, runs where the first three already contain one, and values of 128 or above in each of the four positions. It should also cover runs that change only the fourth number after a prefix whose values do not fit, so that stale cached state cannot leak into the next run.